When the forcefield editor cannot be opened, the command fails with only the bare error text for the failure code. It gives no hint of which library was selected or which files were looked for, so a user with a misspelled or missing library cannot tell what to fix. Also, after a library loads, lines that the module's reader kept as text instead of reading are never reported, so a library can load quietly with parts ignored. The failure should carry library advice, and the show output should list any lines that were not read, with their reasons.

Right now the session constructor gets the editor with Require(m_consumer->get_ForcefieldEditor(...)), so a failure is thrown with the generic text only. The selected library's name and the paths it resolves to never reach the user. There is also a second gap. The module's own editor, CZelmForcefieldEditor, collects load warnings (CZelmLibUtils::Warning entries, each with a line number, the line, and a reason) when it reads a library file. The host reaches the editor through COM, and that interface does not carry those warnings, so Show prints the library, the server and the interactions and stops there.

For the failure, I keep the HRESULT and replace the message with WithLibraryAdvice(*m_host, ErrorText(hr)). That is the same helper the job commands now use when a module call fails, so every command words this advice the same way. Here I leave out the file argument that the other callers pass, because this session has no document file. For the warnings, widening the COM interface would be the cleaner fix, but that reaches into other code. Instead I build a local CZelmForcefieldEditor, Load the path that get_LoadedFilePath reported, and read GetLoadWarnings. The cost is reading the file a second time. I hold on to the loaded path in Show rather than throwing it away after printing.

For edge cases: the second load can throw a KelvResult, for example if the file changed or vanished between the two reads. That should not fail show after everything else has printed, so I catch it and print one line naming the failure. When there are no warnings I print nothing. The header uses "line" or "lines" depending on the count. Each warning prints its line number and text, with the reason indented beneath.

Tests should pin down a few things. A library with an unreadable line should show a warning block with the right line number and reason. A clean library should show no block at all. A missing selected library should give an open-editor failure whose message includes the advice text.